The test file for our PDF input source no longer matches the project's formatting rules, and neither do several neighbouring sources: the JPEG buffer header and its tests, the decoder process and its child, and a small JPEG-to-PNM tool. Lines are wrapped well short of the width we allow. Trailing comments on struct members are padded into columns. Continued boolean expressions are aligned under the first operand. I want these files to be exactly what the formatter produces, so a format check stays clean and later diffs show only real edits. Nothing should change in what the code or the tests do.

Today the file wraps long lines early. The signature of `walk` is split before its `beforeEachStep` default argument. Several entries in the table of cases in `AnswersAsQpdfsOwnFileSource` run over two lines, as does the `steps` vector in `FileThatShrinksWhileOpenReadsAsShorter`. The comments after `whence` and `length` in `Step` are padded so they line up with the one after `offset`. The other sources show the same habits: wrapped argument lists, and `&&` continuations aligned under the operand above. In each of these places, running the formatter with the current settings would produce different text. That gap is the whole problem.

I will not edit each spot by hand. I will run the formatter over the affected files and take what it writes, so the result matches the tool exactly and stays stable. Judging by the output, the settings probably allow a line width near 120. They probably also put a break before binary operators and before `=` in a long initialisation, indent those continuations by a fixed step rather than aligning them, and leave trailing comments unaligned. I'll confirm that by checking the formatter settings, not by guessing. If I adjusted the lines by eye instead, I would risk a different choice somewhere and a check that still fails.

The one place needing care is the "line after line from the start" case. The formatter lays that inner brace list out one element per line, probably because it holds nested braced `Step` initialisers, while the other cases stay packed on one line. That looks odd but is what the tool emits, so I keep it instead of forcing it back onto one line. The "a byte given back" case moves the other way: it now breaks after its name because the whole entry no longer fits.

Meaning must not change anywhere. The `Step` initialisers keep their order: kind, offset, whence, length. The default `{}` for `beforeEachStep` stays. Every `seekTo`, `readBytes` and `nextLine` call keeps its arguments and its position in each sequence. In the other files, only whitespace moves around the `DecodeJPEGBuffer` and `EncodeJPEGBuffer` declarations and their calls, the request head in `DecoderProcess::exchange`, and the `header` expression in the PNM tool. Tokens and their order stay as they are. Comparing the token streams, or the diff with whitespace ignored, will confirm it.

No new test is needed, since behaviour does not change. What matters is that the existing suites, the input source comparison against `FileInputSource` and the JPEG buffer tests, still build and pass as before. Running the formatter a second time over the same files must leave them unchanged; that is the property the format check relies on.